After the mocked USB device is unplugged and plugged back in, a device file opened before the replug keeps working as if nothing happened. The real kernel answers such stale handles with ENODEV for good. The mock should behave the same, so that code handling reconnects gets tested faithfully.

Today `replug()` drops the queued URBs, clears `unplugged` and resets `boundDrivers`, but it has no notion of which open clients belong to which plug. Any `UMockdevIoctlClient` held from before the replug goes straight into `handle()` and gets served normally. I plan to count replugs in `plugCount`. I also plan to record, under `urbLock`, the count each client had when the handler first sees it. If a later ioctl arrives while the count differs, that client is answered with -1/ENODEV before any request dispatch, reap included. A plain flag set at replug would not work, because new clients opened afterwards must work normally while old ones stay dead permanently.

The map has to shrink in `onClientVanished`, or it grows and a reused client pointer could inherit a stale entry. A client first seen only after a replug counts as current, even though it may have been opened before the replug and simply issued no ioctl until after it.

Tests should check three things. An fd opened before a replug gets ENODEV on every ioctl afterwards. A fresh fd works. Closing fds does not leave stale state behind.